Several forms each carry their own private copy of a helper that builds a font from a family, point size and bold flag. Each also repeats the same four-line palette routine to paint a solid background colour. The copies have already drifted in small ways, such as default arguments and the size type. The font and background code should be defined once and shared, so that forms stay consistent and easy to maintain.

Right now this form defines designFont in its anonymous namespace. Its bold argument defaults to false. In the constructor it turns on setAutoFillBackground for client, copies the palette, sets QPalette::Window to white and writes the palette back. The same code appears in other forms. The calendar copy takes qreal instead of double. The identity document copy has no default for bold. The todossi form does the palette steps in a different order. That is where the drift comes from. I am putting a single designFont in core/fonts, beside installFontSubstitutions. I also want a single setGround(widget, colour) helper that every form calls on its client or on itself. This form then includes core/fonts.h and drops its local copy.

The shared declaration has to keep bold defaulting to false. Callers here probably pass only the family and size, and the identity document's calls always pass all three arguments, so both work. I still need to find where setGround is declared and confirm that each form can see it. Nothing visible should change. A test should check that the client's Window palette is white with auto-fill on, and that designFont gives back the requested family, size and weight.